The touch workspace looks up its own dialog texts, such as the open-file title, the image-name error and the project-path and config messages, under the main window's translation context. Its messages should be translated in its own context, in both the Chinese and English catalogues. The window's context should hold only what the window itself shows, so each catalogue stays coherent and easy to maintain.

Today TouchWorkspace calls QCoreApplication::translate("MainWindow", ...) for strings like "open" and "image name error". That ties the workspace to the window's context. The workspace probably does the same for "project path don't exist", "Qt Drawing" and "Lumo hmi config", which I still need to check in the rest of the file. I'll switch these to tr(), so lupdate files them under TouchWorkspace, and drop the QCoreApplication include once nothing uses it. The cleaner route is to use the class's own context rather than move the strings into a shared one. It also means both catalogues must be regenerated: entries migrate into a TouchWorkspace context in the Chinese and English .ts/.qm files.

There is one edge case. "open" is also shown by the window itself, so it has to stay in MainWindow as well as appear under TouchWorkspace. Strings used only by the workspace should vanish from MainWindow. The test needs to pin down several things. The Chinese catalogue translates "project path don't exist", "Qt Drawing" (to 提示) and "open" under TouchWorkspace. "open" stays in MainWindow, and "project path don't exist" gives an empty result there. The English en.qm carries "Lumo hmi config" under TouchWorkspace and no longer under MainWindow.